The window registry that the application's windows use to reach each other still uses opaque names. Classes are called TForm1 through TForm8, TFormfansuan, TFormshiqu, Tsuidao and so on, and the registry fields are Form4, Formzhengsuan, suidaofutu and similar. The only clue to what each window is comes from a trailing comment. Because of this, anyone reading or writing code or tests against these windows has to look each one up. The wanted outcome is that every window, and the workbook and drawing application slots, carries a name that says what it does. Behaviour must not change.

The Windows struct holds one pointer per application window, and each pointer starts as nullptr. Every name is opaque. Form1 is the main window, Form4 owns the profile table, suidao is the manual tunnel section transform, forR computes the spiral end radius, and the others follow the same pattern. The meaning sits only in the comment beside each field. The workbook and drawing slots use capitalised names, Workbook and Drawing, unlike the lowercase spreadsheet next to them. The cost is that every caller, whether CreateWindows, profileTable, CloseApplications or the tests, reads as Form4->ProfileTable() or *windows.Formshiqu. You cannot tell what a call touches without looking it up.

I'll rename each class after what the window does, using the existing comments as the source: MainWindow, DmsToDegreesWindow, DrawingAssistantWindow, DegreesToDmsWindow, AzimuthWindow, BearingDistanceWindow, VerticalCurveWindow, PointPickingWindow, InverseWindow, ProfileWindow, SectionTransformWindow, SectionPictureWindow, OverUnderBreakWindow, SpiralRadiusWindow and TriangleWindow. Each field becomes the lowerCamel form of its class. For Workbook and Drawing I'll use workbookWindow and drawingApplication, so that all fields share one convention. Keeping the old fields as aliases or adding typedefs would preserve the clutter and create a second name for each window. One clean rename is simpler, and the compiler will flag every place I miss. The forward declarations change along with the classes, and TextTableModel stays where it is.

One thing here is more than cosmetic. The window(std::string_view className) lookup and adopt() depend on a window's object name being its class name. The doc comment's example, "TForm2", has to become "DegreesToDmsWindow". More importantly, every window constructor that calls setObjectName, and every caller that looks a window up by string, must switch to the new class names. Otherwise the lookup will silently return null instead of failing to compile. I need to search for the old names as string literals, not only as identifiers, because the compiler won't catch those.

The header files are renamed too. Unit1.h becomes main_window.h, fansuan.h becomes azimuth_window.h, chaoqianwa.h becomes section_transform_window.h, and so on. The kit headers clickable_label.h and table_grid.h move under windows/kit, and dialog_report.h moves under ui. So every include in the window-set source and in the tests changes. Member names inside the main window get the same treatment, for example CheckBox1 to editToggle, StringGrid1 to tableGrid and N2Click to openTable, and the tests must follow. The comment in CreateWindows that lists the creation order should name the new classes in the same order, because that order matters: the main window has to have its table before any other window exists.

Behaviour stays the same. The pointers still default to nullptr. profileTable still falls back to the example profile when there is no profile window. CloseApplications still closes the workbook first and returns false if that is refused. Window titles shown to the user, such as the point-picking window's Chinese title, are not touched. The edge cases are the string-based lookups and any persisted settings keyed by object name. Those settings probably need a look, because restored geometry or state could be lost if they were stored under the old names.

The existing tests are the right check once they are updated to the new names. The main-window table tests, the long-action locking test and the CAD tools picking test should pass unchanged in meaning. I'd also add or keep a check that window("DegreesToDmsWindow") finds the created window and that every adopted window's objectName equals its class name. That pins down the one place where a rename could break at runtime.